The GIF reader guards against oversized pictures one frame at a time: a frame whose width times height passes the ceiling is refused, but nothing limits the whole file. An animation made of many frames, each under the ceiling, can still cost far more memory and decoding work than the limit is meant to allow. A single limit should cover all the frames of one GIF. The caller should be able to set it, and it should be checked before any decoding begins. The error should say how many pixels the frames hold and what the limit is, not give one frame's size.

Today the reader works frame by frame through a `FrameSink` with `Begin`, `Row` and `End`, and `DecodeFrame` does most of the work. It fills in the frame's place and size from `gif->Image`. It throws `TooLarge(desc.Width, desc.Height)` when that one frame's area exceeds `kMaxPixels`. Then it decodes every row, following the interlace pass tables. So the only check is on one frame at a time, and it runs while decoding. Frame after frame can each pass the check while the total keeps growing, and each frame is fully decoded before the next one is checked.

I want a single pixel budget for the whole GIF, checked while the file is opened. Opening should only walk the frame descriptors and skip each frame's data without decoding it. That means `SkipCodeBlocks` has to cope with two cases: a frame whose data has not been touched yet, and a frame that is partly read. I am turning the sink into a visitor that sees the logical screen first. It then gets each frame with its data still unread, and must either decode that data or skip it. The total should count each frame at least at the screen's size, because each frame is probably encoded at full screen size later. Three 1 x 1 dots on a 4 x 3 screen should then count as 36 pixels, not 3. A caller-supplied limit lets the tests use exact small numbers like 36 and 35 instead of building huge files. The message changes to "its frames hold N pixels, the limit is M." With the default limit, the huge-screen and huge-frame cases then report 4294836225 and 81000000 against 33554432.

Moving decoding out of the constructor has one visible effect. A frame that declares more pixels than its data holds, such as the 200 x 200 case, now opens without error. It only fails as "damaged" when it is drawn. The broken-files test therefore has to call `DrawFrames` into a buffer the size of the screen, so the error still turns up where it is expected. I will leave a note beside that case saying why.

The risky edge case is clipping. Rows that fall below the screen are not drawn, but their data still has to be used up or skipped. If it is not, the next frame's descriptor is read from the wrong place. A tall 1 x 40 frame on a 1 x 2 screen must draw only its top two rows. An interlaced 20-row frame starting at row 1 puts its first decoded row on screen. Its later passes fall entirely off the screen, but their data still has to be consumed, which is why `FrameInfo` now carries the interlaced flag. A frame wholly below the screen draws nothing, and the frame after it must still land correctly. I will check each step through the callback. The expected sequence is K/R, then K/G, then K/G unchanged, then B/G.

The bitmap reader changes in the same spirit. It checks uncompressed data length, and walks RLE data without painting, before it allocates. The picture loader now takes its limits from the options and gains a file-size check before reading. Those changes need their own tests. Here I focus on the GIF side.

The GIF tests need to pin down several things. With three full 4 x 3 frames, a limit of 36 passes and 35 fails with the exact message. Small frames are counted at the screen's size. The new wording holds for the huge-screen and huge-frame cases. A truncated frame is reported as damaged when it is drawn. The clipping test checks that frames after clipped or off-screen ones still appear in the right place.